Code that walks every group of every band is copied in many places, and the copies disagree. Some set the document's BandGroupCount while walking, others never touch it. Every whole-document walk should visit groups in the same channel-file order and keep BandGroupCount in step with the band being walked.

Today the same nested loop over BandCount and GroupsOfBand is written out again in CountsValid, WalkedTotal, ApplyPair, ClampWalkedCounts, BuildChannelFileBytes and PrepareSaveImage. Only the last two set Doc.BandGroupCount = GroupsOfBand(b) before the inner loop. So the order is probably the same everywhere, but BandGroupCount ends up depending on which walk ran last. Anything that reads it during or after a load, a clamp or a validity check may see a stale value. I could add the assignment to each copy, but that keeps the duplication that let them drift apart. Instead I'll put one inline template next to the Doc aliases that takes a callable for (band, group). The other walks call it, and a per-slot helper wraps it for the channel walks.

A side effect to note: CountsValid and WalkedTotal take a const DocumentImage, yet they will now write the global Doc.BandGroupCount. CountsValid's count check also stops returning early and checks every group. After any walk, BandGroupCount holds the count for the last band. Tests should check that the callback sees groups in CB, HF, HAM order. They should also check that BandGroupCount equals GroupsOfBand(b) inside the callback, and that ApplyPair and BuildChannelFileBytes consume exactly WalkedTotal channels, so a save-then-load round trip gives back the same tables.